The test that checks that a working folder the user may not write to is reported as read-only only covers one case: a folder whose write permission is removed. It is skipped outright when the tests run as root, which is common in containers and CI, so the read-only path then goes untested. It also never covers a read-only disk. The test should run on every machine, root or not. It should check both a folder without write permission, where that case can arise, and a disk that refuses writes with the read-only error.

Today the test in the ScratchFile suite that covers read-only folders skips as soon as geteuid() is 0. Otherwise it clears the owner's write bit on the UndoTemp folder under the test home. It then calls WriteScratchFile and MakeScratchFolder there, restores the permissions, and expects both results to be WorkingWriteResult::ReadOnly. Root writes through missing permission bits, so under root the test has nothing to check. No branch covers a disk mounted read-only, which fails with EROFS rather than a permission error.

Remounting a tmpfs read-only, as the save-failure tests do, needs mount namespaces, and chroots and containers often lack them. The fault preload already works everywhere. It fails every write-type call under a folder once a sticky file exists, and the child can switch the errno with fsfault_set_errno. So I run this same test again in a child through RunThisTestAgain, with FaultPreloadEnvironment(folder, folder + "-broken"). I also pass an environment variable naming the folder, which tells the child it is the preload run. In the child I take the controls from LoadedFaultPreload and assert they are loaded. I pause the preload while making the folder, set EROFS, and create the sticky file with Put. Then I unpause, run the same two expectations and return early, so the child never spawns a child of its own.

The parent keeps the permission check, now only when not root, and always launches the child. Both the exit code and `passed` must hold: a child that matched no test or crashed must not count as a pass. That is why I check for the "[  PASSED  ] 1 test" line and not only a zero exit. I put the two expectations in a shared lambda so both paths assert exactly the same thing.

Some edge cases need care. mkpath runs in both paths and must happen while the preload is paused, or it would fail under the watched folder. The sticky file sits next to the folder, not inside it, so it is probably outside the failing prefix, though the preload's path matching still needs a look to be sure. The preload starts with ENOSPC, so setErrno must come before the sticky file exists. The test then pins down that both the scratch write and the folder creation come back ReadOnly on an EROFS disk, and on a permission-less folder when not root.